Our peer-host socket layer lacks several things that loopback tests need, and tests currently do the work themselves with raw host calls. Tests need to take a port without listening on it, so that a connect to it is refused. They also need to wait for a connect to finish or fail, to make a close reset the connection, and to learn the machine's name. These should work the same way on POSIX and on Windows, so tests stop reaching for host sockets directly.

The POSIX side of the PeerHost layer already has Bound, Listen, Connect, WaitReadable and send/receive wrappers. For a test that wants a refused connect, I can add BindStream as a thin call to Bound with SOCK_STREAM and no address reuse. The socket is bound but never listens, so the port stays taken and a connect to it is refused. For the writable wait I use poll with POLLOUT, retrying on EINTR the same way the layer treats interrupted waits, and I return true only when poll reports one ready descriptor. On Linux a failed non-blocking connect shows POLLERR/POLLHUP in revents, so r == 1 covers the failure case too, which matches the header's promise of "writable or its connect has failed". A negative timeout passes through to poll and means no limit.

ResetOnClose sets SO_LINGER to {1, 0}, so close sends a RST instead of a FIN. HostName calls gethostname into a zeroed 256-byte buffer, passes one less than the buffer size so the result is always terminated, and returns an empty string on failure as the header documents. The Windows counterparts need the same four functions. There the writable wait uses select with an exception set, and HostName starts Winsock itself. A test should check that Connect to a BindStream port fails. It should also check that WaitWritable reports both a completed connect and a refused one, and that a peer sees a reset after ResetOnClose and close.